The allocation counter used by the tests only sees memory obtained through operator new. The framework's containers get their memory straight from malloc, so tests that assert "no allocations happened" pass even when a container grows or copies on the heap. The counter should also catch the C allocator (malloc, calloc, realloc, the aligned variants and free) in normal builds, so these tests are meaningful. Sanitizer builds bring their own allocator and must keep working, and there counting operator new alone is acceptable.

Right now the counter works through the replaced global operator new and delete. The internal `allocate` calls `noteAllocation()` and then goes to the C allocator, and `release` calls `noteDeallocation` before `std::free`. Anything that calls malloc directly never passes through there. The framework's containers take their memory from malloc, so their heap use goes uncounted and a zero-allocation assertion tells us very little.

The fix is to count at the C allocator itself. On glibc the executable can define its own `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free`. Each one records the event and then forwards to the C library's own `__libc_*` entry point, declared `extern "C"`. This catches every path, including operator new, because `allocate` ends up calling `std::malloc` or an aligned variant. So in the counting build `allocate` and `release` must stop noting anything, or each new would be counted twice. I guard those two note calls behind a compile-time switch. Wrapping the containers' allocator instead would need changes across the framework and would still miss third-party mallocs, so I count at the C allocator.

The sanitizers replace malloc with their own interceptors, and defining malloc again there would clash or skip them. I detect ASan and TSan through the GCC macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Under clang I use `__has_feature` for address, thread and memory sanitizers. When any of these is on, the switch is set to 0 and we fall back to counting in operator new as before. It defaults to 1 otherwise.

There are some edge cases. `realloc` may move the block, so I count every call as an allocation. That is simple and errs toward reporting. `aligned_alloc` forwards to `__libc_memalign`. `posix_memalign` has to check its alignment itself: it must be a multiple of `sizeof(void*)` and a power of two, or it returns EINVAL without counting. It returns ENOMEM when the memalign call fails, and writes `*result` only on success. `free` notes the deallocation before handing the pointer on. `noteDeallocation` probably ignores null, but that still needs a look. Whatever the note functions do must never allocate, or malloc will recurse. This relies on glibc exporting the `__libc_*` symbols. Other C libraries or platforms would need their own guard, which I should check against the supported targets.

Tests should show that a plain `std::malloc`/`std::free` pair is counted exactly once each way. A container growing past its inline capacity should register allocations. A single `new`/`delete` should still count as exactly one allocation and one deallocation, so double counting would be caught. `posix_memalign` with a bad alignment should return EINVAL and leave the count unchanged. Sanitizer configurations should still build and count operator new.